The XLS reader accepts compound files whose sector chains name sectors that do not exist. A chain can point to a sector number that the FAT has an entry for, because one FAT sector holds more entries than a short file has sectors, but that lies past the file's last sector. This applies to the directory, the mini FAT and stream chains. Such damaged files should be refused as corrupt, in the same way as other broken records.

Today `chain` bounds every sector number only by the size of the table it walks. For the FAT that size is 128 entries per FAT sector (a 512-byte sector of 4-byte entries), so a small file with one FAT sector accepts sector numbers up to 127 even when the file has only a few sectors. The directory chain is walked with nothing else checking it against `m_sectorCount`. The mini FAT start is only compared to `m_sectorCount` for its first sector, and the rest of that chain is never checked. `readChain` does re-check against `m_sectorCount` afterwards, but the directory and mini FAT paths do not. I could add such after-the-fact checks at each caller. It is cleaner to pass the real data extent into `chain` and use the smaller of the table size and that extent as the limit. For FAT chains the extent is `m_sectorCount`. For mini chains it is the mini stream's length in 64-byte sectors.

The mini FAT's start test changes too. It should skip only when the header says there is no mini FAT (EndOfChain or FreeSector). Any other out-of-range start should now fail. FreeSector in the middle of a chain is still rejected, because it is far above any limit, so the explicit check can go.

The tests should pin each path separately. The first is a mini FAT chain whose extra sector is real but whose next link (100) is past the end. The second is a directory chain continuing to sector 120. The third is a workbook stream whose second sector is 127. All three indices fit in one FAT sector but lie beyond the file, so every one should be reported corrupt.